Each window builds its own message boxes, yes/no questions, colour picker, URL opener and program launcher in its constructor, with small differences between windows. Tests have to overwrite each of these per window. The wanted outcome is one shared place for these user prompts and OS actions. Every window, including the About box, should use it, so tests can fake all of them at once.

The About dialog builds a showMessage lambda around QMessageBox::information in its constructor. label_urlClick only reports "Cannot open Webpage" if that lambda is set, and openLink calls URL1.open() with no way to swap out the actual opening. The chat panel, download window, main chat window and tally list each repeat the same pattern with their own lambdas, and some of them set plain-text format while others do not. I want all windows to route through one shared prompts object. Here, openLink passes *prompts_ into URL1.open, and the failure message goes through prompts_->tell(this, ...).

The old null checks on the lambda go away, so prompts_ must always be set before openLink or label_urlClick can run. Where it gets assigned still needs a look, and so does the signature of the URL label's open. The QMessageBox include can then be dropped. A test should install a fake prompts object and make the open fail. It should then check that exactly one tell arrives, parented to the dialog, with "Cannot open Webpage" as the text.